The save-report dialog misbehaves outside a light theme and for keyboard and screen-reader users. On a dark theme the report box takes the theme's dark background, so runs coloured for paper become hard to read, and the forum captions above it can show light text on their white strip. Tab inside the report box types a tab, so keyboard users cannot reach the buttons and links. The box also has no spoken name. The report should always look like paper, the captions should read blue on white and fit on one line, Tab should move focus, and Ctrl+Tab should still type a tab.

Today `setOnWhiteLine` calls a local `fitOnOneLine` and then paints the label's Window role white with auto-fill. It never sets the text colour, so the caption inherits the theme's WindowText. On a dark theme that can leave pale text on white. `fitOnOneLine` tightens letter spacing in proportion to the overflow, with a floor of 90 percent, so a wide fallback face can still overrun the label. The report `QTextEdit` uses the theme's Base and Text. The report's runs carry colours chosen for paper, and on a dark Base they lose contrast, while uncoloured text shows light even though it is saved black.

Other forms already condense captions and pin a foreground and background pair. I will use the same shared helpers here rather than keep a third private version: `condenseToFit` from the text-fit header and `setColourPair` from the colours header. The captions then become `LinkBlue` on white and fit the same way captions do elsewhere. How far `condenseToFit` is willing to squeeze lives in that helper, and it still needs a look against these long forum titles. With `std::floor` gone, `<cmath>` can go too.

For the report box, I will pin Base to white and Text to black on its own palette, whatever the theme. That way what is shown matches what is saved. It also gets the accessible name "Report", since nothing else names it to a screen reader.

For Tab, `setTabChangesFocus(true)` makes Tab and Shift+Tab walk the focus chain like every other control. Typing a real tab still has to be possible, so I will install the dialog as an event filter on `m_rtb`. The filter catches a KeyPress of `Qt::Key_Tab` whose modifiers are exactly `Qt::ControlModifier`, inserts "\t" as plain text, and consumes the event. Anything else goes on to `QDialog::eventFilter`. A filter avoids subclassing the stock `QTextEdit` just for one key. It also runs before the edit or the dialog sees the key, so Ctrl+Tab cannot be taken for focus movement. The exact-modifier test means Ctrl+Shift+Tab is not caught, which I think is fine. The existing `keyPressEvent` override on the dialog stays as it is.

Tests should check the following:
- `m_rtb`'s palette has Base white and Text black even under a dark application palette.
- Tab from the box moves focus to the next control and leaves the text unchanged.
- Ctrl+Tab inserts exactly one tab character at the cursor and keeps focus in the box.
- The accessible name is "Report".
- The caption labels report a blue foreground on a white background, and their text's horizontal advance fits within the label width after setup.